Two benchmarks each carry their own copy of the code that reads the process's resident memory from /proc, under different names. Memory numbers should come from one shared helper, so every benchmark measures the same way and later benchmarks don't copy it yet again.

Right now the history window benchmark has its own residentMiB in an anonymous namespace, and the comparison append benchmark has its own residentMegabytes. Both open /proc/self/status, find the VmRSS: line, take the first number after the label, divide it by 1024, and return 0 if the file won't open or the line is missing. The copies differ only in name and braces. This header already has the shared percentile and bench helpers, so I'll add residentMegabytes there as an inline function. I'll keep that name, since one caller already uses it, and the history benchmark switches over to it.

Keeping the 0 fallback matters because the callers subtract a before reading from an after reading. Where /proc is missing, that difference stays 0 instead of failing. The header now needs QFile, and both benchmarks can drop their own QFile include and their local copies. A quick check is worth doing: both benchmarks should still build against the header, and their MiB figures should be unchanged.